The installer, which runs as root, copies product files from the start directory even when users other than root could have written them. It also renames whatever sits at the Log path to "<path>.1", even a directory. Files others could tamper with should be refused and reported, and only a previous Log file should be rotated.

Today startLog calls std::rename on the log path unconditionally, ignores the result, and then calls protectLogFile on path + ".1". So a directory, or anything else found there, gets moved aside, and the old Log is protected whether or not the rename worked. I am replacing both calls with a single keepPreviousLog(path). It checks the entry with lstat and moves it only when it is replaceable, that is, a file or a link. It protects the ".1" only after a rename that succeeded. The Log test should show that "old" ends up as "old.1" with kLogMode and its contents intact, and that a directory stays where it is.

In planInstall, planFiles receives only installation_.dir, so it cannot check the sources. I am passing facts_.startDir as a new argument. With it, each source that would otherwise be copied is vetted through isRootOnlyPath and marked kUntrusted when others could write it. A missing source is left for the copy to report. The copy tests now need root and a root-only TempDir.